The code page 932 upper-casing helper sits in the pack module, but it is a general platform text routine rather than anything specific to pack files. Other code that needs the same ASCII-only upper-casing has to depend on pack to get it. Move it to the platform layer next to the other CP932 text helpers, and keep name handling in LoadPack, SwapPack and Convert unchanged.

Today LoadPack, SwapPack and Convert normalise picture names with pack::UpperCase. Its header comment says it changes ASCII letters only and never touches the second byte of a two-byte character. That is a code page 932 text rule, much like plat::Utf8ToCp932, which Convert already calls. It does not really belong among the pack encoding helpers such as EncodeEntry or BaseName. I'm taking the declaration out of the pack header and having these three call sites call plat::UpperCase. I'm not adding a forwarding alias in pack, because that would leave two names for the same routine.

The implementation itself has to move into the platform source and header with the same behaviour. Any other callers of pack::UpperCase, probably including pack's own code, still need a look and must switch as well. Empty names and null name pointers keep going through the existing name ? name : "" guard. A test should check that plat::UpperCase upper-cases ASCII letters and leaves a two-byte character whose trailing byte falls in the lowercase ASCII range unchanged. It should also check that Convert still produces names of the form FOLDER\NAME.BMP.